The scripted transport used in tests always leaves spare capacity past the received data. Real router adapters grow the area one piece of the largest length at a time, so a final piece can fill it to its last byte. Make the script match, so that tests cover a reply ending exactly at the buffer's capacity.

Right now ScriptedTransport::ReceiveAndWait ensures capacity of startOffset plus the larger of largestLength and the reply size, plus one. So the target buffer always has at least one byte past the data end. The case where the data end equals capacity never comes up. That is what a real receive produces when its last piece is exactly largestLength long, and readers must still treat that end as a valid position.

I'll size the area the way the adapters do. The reply is split into pieces of largestLength, clamped to at least 1 so a zero largest length can't divide by zero. The last piece is size modulo piece, or a whole piece when the size is non-zero and divides evenly. Capacity becomes startOffset plus size minus last plus piece. A reply that is an exact multiple then fills the area to its last byte. An empty reply reserves one piece. The copy and the SetDataEnd call stay as they are. Tests should pin down that a reply whose last piece fills the area has DataEnd equal to Capacity, that SeekRead to the end succeeds, and that SeekRead one byte past it fails with kAppcReadPastData.